In the profile dialog, a screen reader reads each line of the dimensions frame in the wrong order: it announces a value (or the entry box) before the caption that says what the value is, and only then the unit. Someone using a screen reader hears numbers with no context and has to guess which caption belongs to which value. Each line of the frame should be read the way it looks on screen: caption first, then value or entry box, then unit. This applies to the girder and the other profile frames, to read-only values and to the editable dimension boxes alike.

In Build, the `line` helper takes the caption text, an already-built value widget and an optional unit. Inside, it makes the caption QLabel, puts the value into column 1 and then makes the unit label. The catch is at the call sites. Calls like `line(d.caption, valueLabel(d.name, data))` or `line("Ax =", valueLabel("sta", data))` build the value label as an argument, so it exists before `line` creates the caption. In the editable branch, the QLineEdit is built, named and stored in `boxes_` before `line` is called. The frame's children therefore run value, caption, unit. A screen reader walks a frame's children in the order they were created, so it reads the value before its caption.

The grid positions are right. Only the order of creation is wrong, and the simplest cure is to create each value at the right moment. I will have `line` take a callable (`std::function<QWidget*()>`) and call it between making the caption and making the unit. Reordering the children afterwards with raise or stackUnder would also work, but it is fragile and hides the intent. Building the captions first at every call site would spread the same rule across many places. With a factory the rule lives in one spot, and the call sites stay almost as short as before. A comment on `line` will say why the order matters, so no one later "simplifies" it back to a widget parameter.

The lambdas capture by reference: `d`, `box`, `data` and `this`'s `boxes_`. That is fine because `line` calls the factory right away, before returning. The edit's setup moves inside its factory unchanged: its object name, its maximum width of 80 and its entry in `boxes_`. The following loop, which sets up `inputBoxes_` for each box, runs after the first loop and so still finds every edit in place. The `iis` label is made on its own after the `As`/`Is` lines, so its position is unaffected. The conditional `Iz` line keeps its condition. I need to add the `<functional>` include.

A test should build the dialog for both a girder and a non-girder profile, in both the read-only and the editable mode. For each row, it should check that the frame's children list has the caption label before the value widget, with the "mm" unit label after it. It should also check that the object names and `boxes_` entries are the same as before.